The test muxer cannot pass encoder-private options such as preset, tune or x264 parameters when it opens an encoder, because it always opens with no options. Tests need to set these per video stream to produce specific fixtures. A misspelled or unsupported option must fail loudly instead of being silently ignored.

Today the test muxer's OpenEncoder calls avcodec_open2 with a null dictionary, so nothing besides the context fields reaches the encoder. In this header I already hold FFmpeg objects in unique_ptrs with small deleters: codec context, frame, packet and output context. So an owned AVDictionary gets the same treatment: a deleter calling av_dict_free and a TDictionaryPtr alias. There is one awkward case. av_dict_set wants an AVDictionary** and allocates the dictionary on the first insert, but a unique_ptr cannot hand out the address of its pointer. A SetEntry helper therefore releases the pointer, calls av_dict_set on it, resets the pointer and returns the result code for Check.

avcodec_open2 has the same in-out problem. The caller releases the pointer and reads it back afterwards, because on return the dictionary holds only the options the encoder did not use. Any entry left over means the option is unknown, and that should raise an error. I could have copied the non-copyable wrapper-class style used elsewhere, but the unique_ptr style matches this file. A test should pin down two things: a valid option such as a preset gets consumed, and a bogus name raises "has no option".